When memory runs out while an evaluation failure is being given its place, the failure still goes out, but with no place or with an empty one. In Python, the PanicException is then raised without its `place` attribute and without the "in statement …" note. Callers cannot tell a failure whose place was lost from a correct one, and code that reads `place` breaks. Running out of memory at that point should be reported the way every other failed allocation is: as std::bad_alloc in C++, and as MemoryError in Python. It should not be hidden behind a failure that is missing its place.

Two places in this file catch std::bad_alloc and carry on. put_place collects the frame chain and builds a Place. If anything allocates and fails, it swallows the error and leaves the EvalError without a place. run_one, in its EvalError handler, builds the outer steps (Run, then Then or Otherwise for each level) and splices in what run_lists placed. It catches bad_alloc there and clears the failure's place. There is also a guard: when `handed` is set but the failure's place is empty, it rethrows at once, on the reasoning that "run_lists had no room either". So today an empty place is a signal meaning "memory ran out", and it reaches users looking just like an ordinary failure.

I want a single rule. A failed allocation goes out as std::bad_alloc, and it replaces the EvalError instead of being folded into it. For put_place that means I drop the try/catch and note in its comment that bad_alloc may go out instead of the failure. For run_one I drop the inner try/catch and the empty-place guard. The guard only existed because put_place could leave the place empty. Once put_place either fills the place or throws, a failure coming back from run_lists with `handed` set always carries a place, and taking `front()` on it is fine. I should still confirm that put_place is never reached with an empty frame stack when `handed` is set. In that case `front()` would be undefined. That is probably impossible, because a failure inside a handed list implies at least one frame, but I want to be sure.

I considered the other route the code already hints at: keep catching, and mark the failure as "place unknown" with a flag or a sentinel. That adds a state every consumer has to check, and the Python side would need its own representation for it. Letting bad_alloc go out is simpler and matches how the rest of the library treats memory. The binding side moves the same way. add_place now builds the note text first, turns a bad_alloc there into PyErr_NoMemory, and no longer clears a pending error when setting `place` or calling `add_note` fails. So MemoryError takes the PanicException's place rather than losing the attributes silently.

Edge cases. Throwing out of a catch handler is fine: the EvalError being handled is destroyed and bad_alloc continues upward. In put_place the frames are taken off the stack before `reserve` can fail. That does not matter, because the whole evaluation is abandoned in that case. Anything between run_one and the public entry points that catches bad_alloc, or assumes only EvalError leaves this path, needs a look. The Python wrapper's translation of std::bad_alloc into MemoryError probably already exists, but I should verify it covers these calls.

Other code to check: callers of put_place, which probably sit inside EvalError handlers in run_lists, must not wrap it in their own bad_alloc catch. Any documentation that promises a failure "always goes out" even under memory pressure should be updated.

Tests should pin two things down. First, in the normal case every failure, nested or not, carries a full place whose first step is Run. In Python that means `place` and the note are present. Second, with allocation failure injected during placement, if the project has a hook for that, the caller sees std::bad_alloc or MemoryError and never an EvalError or PanicException with an empty or missing place.